Finding the last piece of a long paragraph is written out twice: once as a local helper in the list-editing code and once inline in the view's whole-paragraph selection. Finding a paragraph's first piece is already a shared text utility, but finding its last is not. Indent and outdent of list items also repeat the same frame around their one real difference. I want one shared way to reach a paragraph's last piece, used by both callers, and indent and outdent to share their common frame. This keeps the two places from drifting apart. List editing, undo and paragraph selection should behave exactly as they do now.

Today the list-editing file keeps a helper, `lineEnd`, in its anonymous namespace. It walks forward with `block.next()` while `NoteText::continuesParagraph` holds and returns the last piece. `selectedBlocks`, `lineTextFrom` and the emptied-item branch of `continueList` all use it. `NoteTextView::selectWholeParagraph` has the same loop inline, building `last` from `block`. `NoteText` already offers `paragraphStart`, and `selectedBlocks` calls it, so the reverse walk is the only one without a shared home.

I'll add `NoteText::paragraphEnd(QTextBlock)` beside `paragraphStart`, declare it in the header with a matching comment, and give it the same loop. Then I'll drop `lineEnd` and call the new function in the three list-editing spots. In `selectWholeParagraph`, the inline loop becomes `const QTextBlock last = NoteText::paragraphEnd(block);`. The later uses of `last` there, `last.next().isValid()` for the line-break decision and `last.position() + last.length()` for the selection end, read the same value, so that function keeps its behaviour. Some other code may walk pieces the same way by hand. I haven't confirmed that, so it is worth a search.

The second duplication is in `indent` and `outdent`. Each gets the selected line starts from `selectedBlocks`, returns false unless `allListItems` accepts them all, opens a `QTextCursor` on the document inside `beginEditBlock`/`endEditBlock`, changes each line's start, and returns true. Only the per-line change differs. I'll make a file-local template, `changeSelectedItems`, that takes a callable with the edit cursor and the block. A `std::function` or a virtual hook would also work, but a template taking a lambda is lighter and keeps both bodies at their call sites. A boolean "indent or outdent" parameter would merge two unrelated bodies into one branchy function, so I'm not taking that route.

In `outdent`, the `continue` for a line with no leading tab or blanks becomes a `return` from the lambda. That still skips just that line. The whole operation still returns true when every line is an item, even if nothing moves, just as before, so Tab/Shift+Tab handling upstream sees no difference. The blocks are still collected before any edit, and each change still positions the cursor from `block.position()` at edit time. The ordering of inserts and removals is therefore unchanged, and the later lines keep their correct positions after earlier ones shift.

For `paragraphEnd` itself, the edge cases are a block that ends the document, where `next()` is invalid and the loop stops at once, and a block in the middle of a paragraph. The second case must return the same last piece as calling it on the first piece. A block that is alone in its paragraph returns itself.

Tests should pin `paragraphEnd` on a one-piece paragraph, on each piece of a multi-piece paragraph, and on the document's last block. For list editing, they should cover indent and outdent over a selection of several items where one item is a long paragraph split into pieces. Only the first piece of each line may gain or lose indentation, and one undo must restore everything. A selection that includes a non-item line must return false and leave the text untouched. Outdent should drop a leading tab, or up to one level of blanks, and leave an unindented item alone while still reporting success. `continueList` on an emptied item spanning several pieces should clear the whole line. Whole-paragraph selection should extend over all pieces, with and without the trailing line break, as before.